The upgrade transfer shows its own success and failure message boxes. It builds the Chinese and English text and the title itself, and it decides the icon. The firmware chooser, the calibration chain and the parameter save/restore code each do the same in their own way. When the pre-start backup hook declines, the upgrade simply returns, and nothing is recorded anywhere.

Outcomes should instead be reported as structured results: which exchange it was, whether it was refused, and why. Then one place can decide how to present them, test them and log them consistently.

Today UpgradeTransfer holds its own prompt wording: a title pair (with a lowercase-m variant for the success box), a success text in both languages, and a three-row table of failure texts indexed by the private Failure enum (DataSend, LastData, Checksum). succeed() and fail() each read m_language(), pick the strings and call m_prompts.message with an icon. start() returns silently when m_beforeStart() is false, so an aborted upgrade leaves no trace in any log or test. The neighbouring classes have the same pattern. FirmwareChooser has a ProblemText table. CalibrationChain pops "Calibrate OK". ParameterFiles uses reportError with ad-hoc strings. Presentation is scattered, and the protocol logic is coupled to language and message boxes.

I want each of these components to emit a result value and nothing more. Using the ExchangeResult header, the transfer gets a ResultOut m_result and a setResultSink(ResultSink) that connects a listener. Success sends a result carrying only the exchange, Exchange::Upgrade. Failures send Exchange::Upgrade with Outcome::Refused and a refusal reason. The private Failure enum goes away, and fail() takes the shared Refusal enum, so DataSend, LastData and Checksum become Refusal values. The other components use that same enum for NotSelected, NoGbk, ForeignLine and the rest.

I considered keeping the texts here and only adding a result callback alongside. That would leave wording duplicated per class, and the title inconsistency would stay put. Moving all wording to whatever consumes the sink means one table for all exchanges. It also keeps the language flag out of protocol code; CalibrationChain already drops its IPrompts and LanguageFlag constructor parameters. The transfer still calls showStatus with both languages for the status line, so I am not removing m_language or the IPrompts include from the header yet. That can be a later tidy-up.

Ordering within succeed() and fail() should stay as it is. The result is emitted where the message box used to be, before the link goes idle, the checksum resets and the progress bar hides. A synchronous listener that shows a modal box therefore sees the same state the old prompt did. The new refusal in start() goes out before m_underway is set, with reason NoBackup, matching what ParameterFiles now does when m_beforeOverwrite() declines. The two LoaderEnd-path failures, a wrong checksum and an out-of-turn confirm answer, both map to Checksum, as they did before.

Other things must change with this. Something has to connect a sink to the transfer and render these refusals, using the same texts in both languages as before, or users lose feedback entirely. If the sink is not connected, ResultOut should probably do nothing rather than crash; I will check how it behaves. The wiring code that built CalibrationChain with prompts and language needs updating too.

Tests should pin down the following. A declined beforeStart produces exactly one Refused/NoBackup upgrade result and no transfer. An out-of-turn answer in LoaderData yields DataSend, and one in LoaderLastData yields LastData. A checksum mismatch at LoaderEnd, or a bad confirm, yields Checksum. A full successful run yields one plain Upgrade result, with the link back in Idle. None of these paths should call IPrompts::message anymore.